The test Postfix server accepts any mail from loopback and never asks for a login. Because of this, the SMTP client's authentication mechanisms (PLAIN, LOGIN, CRAM-MD5, NTLM) are never exercised against a real server. The server should be able to demand a login for one known account and accept mail only after that login succeeds. Delivered mail should then name who logged in, so tests can check it.

Today the test Postfix's main.cf trusts 127.0.0.0/8 through mynetworks, with smtpd_relay_restrictions set to permit_mynetworks, reject. Any local client can therefore send without AUTH. I want an opt-in call that is made before Start, which stores a user and password on PostfixServer. When a user is set, Start writes the Cyrus SASL setup: smtpd.conf plus a sasldb in a "sasl" folder under conf. Debian's Postfix looks there whatever cyrus_sasl_config_path says, so I set that path too. main.cf then empties mynetworks, permits only SASL-authenticated clients, sets the local domain to a fixed realm, and asks for the authenticated header so the Received line names the login. I keep the realm as a public constant because test expectations must know it. Writing the SASL files can fail, so that step returns a reason in `why` and Start gives up.

Without a login, the configuration should behave as before. The test smtpd runs as the postfix user, so that user probably needs to be able to read the sasldb; this is worth checking. Tests should log in with each mechanism and check that mail is delivered with the right authenticated sender. A wrong password should be refused with the server's reply.